The helper-protocol headers still name their types in the old Delphi style, with a T prefix on names like TDecodedPicture, TDecodedPictureStatus, TSharedPictureHeader and TSharedNames. The rest of the code has moved to unprefixed names, so these stand out. They should be renamed to match, with the wire format unchanged, so the code reads consistently.

This header defines the decoded-picture message: the struct the helper sends on the SOCK_SEQPACKET socket, and the enum holding dpsDone and dpsFailed. The struct is currently TDecodedPicture and the enum is TDecodedPictureStatus. I am dropping the prefix to follow the rest of the codebase. I am calling the struct DecodedPictureHeader rather than DecodedPicture because it is only the fixed header of the message. The pixels travel separately in the memfd passed with SCM_RIGHTS, and a plain DecodedPicture would read like the picture itself. The enum becomes DecodedPictureStatus. The header comment that names the message type has to follow.

Only names change. The field order and types, DecodedPictureMagic, the version and the 512-byte message size stay as they are, so layout and sizeof do not move and the sender and receiver still agree. Every user has to be updated in the same step: TakeAnswer on the receiving side, and Answer, Failed and NewPixels in the helper. The shared-memory header and AddFunctionError go through the same rename in the same step. Nothing new needs testing. A clean build proves no old name is left, and an existing decode round trip (one done, one failed) confirms the message still matches.